Some GDI tests check several related facts about one outcome as separate EXPECT_EQ lines. Two cases are the pixels a backwards-counted FillSolidRect touches, and the pen, bitmap and text colour that RestoreDC(1) brings back. When one of these goes wrong, the report is scattered across several unrelated-looking failures and is hard to read as a single state. Each such group should be checked as a whole, so a failure shows the full observed state next to the full expected state in one message. What each test verifies should not change.

Right now the fill test checks three pixels one by one after FillSolidRect(9, 7, -3, -2, ...). (6, 5) and (8, 6) should hold the new colour and (9, 7) should stay 0. The save/restore test also checks GetCurrentPen, GetCurrentBitmap and GetTextColor one by one after RestoreDC(1). Each group describes one state: the extent of the rectangle in the first test, the restored DC in the second. When a single line fails, the report shows that value alone, without the values around it. Similar grouping is going on in the sibling test files, which use std::pair and std::tuple.

For each group I fold the readings into a std::tuple and compare that against a tuple of expected values with one EXPECT_EQ. gtest prints both tuples whole, so a failure shows every reading at once. That needs the tuple header included. In the fill test I name the expected pixel value `second` so it is not computed twice. The other option would be a SCOPED_TRACE, or keeping the separate lines with messages attached. Either is more noise for less information.

The main risk is types. CTAD infers each element's type, so the two tuples have to line up closely enough to compare. RawPixel probably returns an unsigned 32-bit value and 0u is unsigned int, which matches. GetCurrentPen probably returns a base-class pointer while &red is a derived pointer. Tuple equality compares element by element with ==, so pointer conversion should still work, but that needs a look when it builds. The assertions around these groups stay as they are: GetBkColor, SaveDC returning 2, and the RestoreDC failure cases. The same points are still pinned down, including that (9, 7) is left untouched, which confirms the right and bottom edges are exclusive when the rectangle is counted backwards.